Our compound-file checker is only ever exercised against files we write ourselves, so we don't know whether it holds real Outlook .msg files to rules Outlook itself breaks. I want a test that runs the checker over genuine Outlook samples. It should show that the only complaint raised is the known tolerance for unbalanced sibling trees, so the checker stays meaningful for our output.

CompoundFile::check() currently returns a list of problem strings, and its tests feed it trees we build or deliberately damage. Older Outlook versions are known to leave some sibling red-black trees with unequal black heights. The entries are still correctly ordered, and readers depend only on that ordering. So a strict checker would flag those real files even though nothing reading them goes wrong. I don't want to loosen check() itself, because balance is a rule we should still enforce on our own writer. Instead, the test accepts any problem that contains "unequal black heights" and fails on anything else.

The test walks the msg samples directory under PARVELLE_THIRD_PARTY_DIR and skips if the samples aren't there. It opens each .msg file, asserts that the open succeeded, and keeps SCOPED_TRACE on the filename so a failure names the file. It also counts the files and requires at least one, so an empty directory can't pass silently. Non-.msg files are ignored.